The CLI's info command keeps its own private copy of the `num` number-formatting helper and hardcodes "WBOR" for spotting a CAU file. Both should come from the shared definitions, so that formatting and the CAU signature each have one source that cannot drift between tools.

Right now this file defines `num` in its anonymous namespace as a thin wrapper over `std::to_string`. The same one-liner sits in several library files, and those copies are being consolidated into a shared `text.h` under namespace `pw`. Here I drop the local definition, include that header and bring the helper in with `using pw::num`, so every existing `num(...)` call in this file stays as it is. I still need to check that the shared `num` takes arguments the local calls pass without ambiguity.

`runInfo` reads four bytes at offset 0 and compares them with a literal "WBOR". `kCauMagic` is now an inline constexpr array in the header, so I compare against the first 4 bytes of `kCauMagic.data()` instead. Only the first four bytes are compared, as before; the version bytes stay unchecked here. The RIFF branch and the error message are unchanged. A test should confirm that a CAU file is still routed to `showCau`, a WAV to `showWav`, and anything else fails with `kExitFailed`.